When memory runs short while a window is being painted, cairo can fail to paint the frame, and the window then stays dark until something unrelated triggers another redraw. A failed paint should be retried on the next frame so the window recovers on its own.

In OnDraw the window's picture is painted into the cairo context GTK hands us. On X11 that paint runs inside an error trap, and the trap is popped with gdk_x11_display_error_trap_pop_ignored, so a refused shared-memory attach is let go instead of ending the process. The comment already says cairo draws without the segment in that case. What nothing handles is cairo itself failing for want of memory. The context then carries an error status, the frame on screen is left blank, and we return TRUE as if all went well. Nothing asks for the frame again.

The fix is to check cairo_status(cr) after the trap is popped. If it is not CAIRO_STATUS_SUCCESS, I call gtk_widget_queue_draw on Widget(w) so GTK paints the window again on the next frame. I do not retry inside OnDraw, because the failed context cannot be used again and the memory is unlikely to come back within one call. Queuing the draw lets the next frame try with a fresh context. The check goes after the trap pop so the trap stays balanced. If memory stays short, this asks for a redraw every frame. That is acceptable because each attempt is cheap and stops as soon as one succeeds. I am also updating the comment above OnDraw to describe this. A test should force a cairo error status on the context and check that exactly one redraw is queued for that widget.